When the command-line converter runs on a terminal, its progress bar is drawn in place on the current line. Message boxes and errors printed during a run land on that same line, so they end up glued to or mixed into the bar. A finished run also leaves a stale bar line behind. Boxes, errors and the summary should each start on a clean line, with no bar left over at the end.

Right now ConsoleServices::MessageBox and ShowError write straight to out_ and know nothing about the progress display. ConsoleProgress draws its bar in place on the terminal. Its only cleanup is Finish(), which ends a drawn bar by printing a newline, so the last bar stays on screen. A box printed mid-run starts wherever the cursor is, which is the end of the bar. I want ConsoleProgress to be able to erase its line with "\r\x1b[K", and I want Finish to do the same, so that a finished run leaves nothing behind. Erasing also resets lastDrawMs_ to 0, so the next Update draws again right away and the 100 ms throttle does not skip it. ConsoleServices gets an optional pointer to the progress display, set through SetProgress, and clears the line before each box or error. It stays null-safe so other users are unaffected. Update also clears the line and resets lastPrefix_ when the caption is empty, meaning no converter is running, so an empty bar is not left showing between converters.

In RunCli the ConsoleProgress has to be built before the services so it can be passed in. A test should run the CLI under `script` to get a real terminal. It should then rebuild what the screen shows from the carriage returns, the erase sequences and the line feeds. It checks that the success box, the summary and the error box each sit on their own line, and that no bar is left over.